In a copied chart's SVG, lines and rectangle outlines do not match what the screen shows. They sit on pixel edges instead of covering the same pixels as the on-screen lines, and their width does not grow with the picture. Enlarged in a document, the chart looks misplaced or hairline-thin. Lines should keep the screen's placement and scale like the rest of the drawing.

Today SvgCanvas overrides rectangle, which hatches if asked and then hands off to PainterCanvas::rectangle. lineTo goes straight to PainterCanvas. Both use the painter's current pen. An integer coordinate there is a grid line between pixels, while the screen fills the pixel whose top-left corner is at that coordinate. The pen also probably keeps a cosmetic or default width, so a line stays a hairline however large the SVG is shown.

I want one small helper, a template stroke that wraps the drawing call. It saves the painter, shifts it by half a pixel, sets the pen width to 1.0, draws, and restores. That keeps PainterCanvas unchanged, so the shared painter code and the PNG path are not touched. lineTo gets an override with the same isActive guard as rectangle. The hatching stays outside the helper. The header needs both declarations, and its comment should say that lines are one pixel wide and scale. A test should render the SVG and the PNG and check that a normal red line and an inverted black line appear at the expected rows, within a row or two.